The root finder only works in extended precision. For high-order filters, Newton's iteration with deflation can stall or lose accuracy at that width. Today that ends in the convergence dialogue, even though more digits would settle it. We want the root finder to run at a wider working precision as well as at extended. Numerical trouble met during an automatic pass should let the computation retry wider, not question the person first. The root finder should also stop promptly when the computation is interrupted. Behaviour at extended precision must stay the same.

The root finder is a class that holds the working polynomial as two arrays of extended, a_re and a_im. It keeps copies of both for multiple roots, and it spells out every complex operation by hand. That covers Horner with its derivative, the Newton quotient (with a no-squares branch that avoids overflow), deflation and the final linear solve. It reads its tolerances from st.params and talks through a separate TUserInterface. Everything is tied to extended: the epsilon-based rounding margin, the infinity used as the first "best", and the literal constants. So it cannot take part in a computation at a wider type. It also cannot tell the surrounding machinery that a pass should be redone with more digits.

My plan is to make the class a template on the real type R and have it take a TComputation<R>. That object bundles the stack, the roots, the width's tolerances (c.tol), the params, the UI and the interrupted flag. The arithmetic moves onto a complex type over R and a polynomial of that complex type. Shared helpers do the work the hand-written code did: horner, horner_bound with at_rounding_level, taxicab, magnitude and golden_start. The band-edge search in the transfer stage uses the same helpers, so both keep one definition of "down to rounding" rather than two. I could keep the paired arrays and template each expression, but the division and deflation code would then be written twice more. Where the no-squares branch of the Newton quotient goes, guarding against overflow, still needs a look.

Some details change with the type. Degree becomes a reference accessor on the polynomial's own degree field, so the reduced degree and the stored degree cannot drift apart. Restoring `saved` copies its degree too, so I must re-apply deg() = reduced + mult by hand after the copy. "No best yet" can't rely on an infinity that may not exist for the wide type, so a have_best flag replaces it. Constants like 0.01 and 0.1 become R(1)/100 and R(1)/10, so they are rounded at each width's own precision. Calls to isfinite, fabs, pow, hypot and atan2 go through using-declarations so that overloads for the wide type are found by lookup. The rounding test is now taken as a boolean at evaluation time; run() reads the previous value before newton_step, just as it did before.

The dialogue first calls c.widen with a reason. If that accepts, the finder returns and the pass is redone wider. Otherwise the old questions are asked. Values are shown through to_extended, and replies go in through ask_real_at_width, because the UI speaks extended only. The main loop also stops on c.interrupted.

Edge cases I must keep: a declared degree of zero, or one that drops to zero once zero leading coefficients are removed, still logs the "no roots" line. Roots at the origin are still stripped while deg() > 1. Restart still takes the geometric-mean radius and falls back to |z0| when that is not finite or is zero. The conjugate-start rule stays, and so does the small shift after a multiple root.

Elsewhere, find_roots needs a new signature plus explicit instantiations for extended and wide. Its callers in the transfer stage and the table pass must build a TComputation, and the roots header must change to match. Tests should check that extended results match the old ones on existing filters. They should check that a wide pass finds the roots of a high-order example to tighter accuracy. Multiple roots must be stored at every index from deg+mult down to deg. An interrupted computation must leave without asking anything. And when widening is possible, a stall must widen rather than open the dialogue.